Applying a routing configuration from the wizard blocks the GUI thread: Finish runs every step, and the pauses between them, before it returns. The steps should run from the event loop after Finish returns, so the window stays responsive. The test driver running a row must treat the device as busy until the whole routing configuration has finished.

In runRow the settled check currently asks for no wait cursor, !running() and transfersIdle. The started check asks only for running() or transfers in flight. Once the routing configuration's steps run from the event loop after the Apply call returns, neither check sees the device as busy while it is applying. That happens during the pauses between steps, when no transfer is queued. So the row could count as started too late, or as settled while a clock or routing step is still due. I add zun->IsApplyingRouting() to both checks: it counts as activity in the started wait and blocks settling in the busy lambda.

I key on the device's own state, not on timing guesses or longer quiet windows, because the pauses can be long. The tests that used to assume Apply was synchronous now wait until IsApplyingRouting() is false. One test also pins that on_BttnRouting returns with no nested event loop and Cmd_ClockSel not yet sent.